The integration tests that drive a serial line over a pseudo-terminal assume a POSIX system. They open the port through a termios-specific call, and on a system without pseudo-terminals, such as Windows, they fail rather than skip. The serial-over-pty exchange tests should use the platform-neutral port opener and be skipped cleanly where pseudo-terminals are unavailable. That way the suite can run on Windows too.

In this file, ExchangePseudoTerminal.ReadsOverARealLine starts a SimServer on the Pty carrier. It hands T_Comport an opener lambda that calls OpenTermiosPort on the slave path, and it checks that a second OpenTermiosPort on the same path returns nullptr because the line is held exclusively. The termios name ties the test to one platform's header. The rest of the project is moving to a system_port header whose OpenSystemPort picks the platform's implementation. So I switch both calls to OpenSystemPort and change the include to match, keeping the exclusive-hold check as it is.

I don't want to scatter ifdefs through the tests. Instead I include integration/sim_link.h, which provides SKIP_WITHOUT_PSEUDO_TERMINALS(), and put that call first in the test, before the server is built. Where sim::PtyAvailable() is false, the test reports a skip rather than failing at Start. Placing the macro first matters, because the skip returns from the test only where it is reached, so anything above it would still run. The same treatment goes onto the fault, CAN and modem pty tests. The socket tests in this file need nothing new, since UDP and TCP stay the same on every platform.